Two report writers each carry their own copy of the same HTML escaping loop. The copies differ only in how they treat line ends, so they can drift apart unnoticed. We want one shared escaping routine that both use. Each report's current output must stay the same.

Today ReportHtml's Escaped replaces &, <, > and " with their entities. It turns '\n' into "<br>", drops '\r', and copies everything else unchanged. The other writer, which includes Case and SceneSurfaces, has the same switch without the newline and carriage-return cases, so it passes line breaks through unchanged. The shared logic is duplicated, and the only real difference is line-end handling. I'm moving the escaping into report/HtmlText.h as HtmlEscaped, with a LineEnds choice: AsBreaks for ReportHtml and AsWritten for the other writer. I'm keeping each local Escaped as a thin wrapper so the call sites in both files stay untouched.

The risk is a change in behaviour. AsWritten must leave '\r' as well as '\n' untouched, because the old loop had no case for '\r'. AsBreaks must still drop '\r', so "\r\n" becomes a single "<br>". Tests should cover both modes on the four special characters, a lone "\n", a lone "\r", and "\r\n". They should also check that single quotes pass through in both modes, since neither old loop escaped them.